The test names in the XML loading tests are still in French, for example RacineSansElementInitialiseEtAnnonceSeulement and FichierMalFormeOuAbsentSansEffet. Test names elsewhere in the suite are being moved to English, so these tests stand out in test output and in filters, and non-French readers cannot easily tell what they cover. Each test name in this file should become a clear English description of what the test already checks. Test bodies, expectations and helper identifiers stay as they are. This is a naming cleanup only, with no change in behaviour.

The file holds the XML fixture tests, written with TEST_F(Xml, …), plus one standalone TEST(XmlCreation, …). Their names say in French what each case checks: a root with no child elements only produces "initialise" and "openNew"; a leading comment stops the walk; leaves are reported in order, with or without a number; deeper levels are not walked; text between elements stops that level; a malformed or missing file has no effect; and the creation helpers are read back by the walk. The names are the only problem. They clash with the English names the other test files are being given, such as Timer0Test's PeriodAndSixteenBitOverflow and Adc's ConversionTime.

I will translate each name to follow its assertions closely. RootWithoutElementsOnlyInitialisesAndAnnounces matches the expected journal of just "initialise" and "openNew". LeadingCommentStopsTheWalk fits the comment before the motor element. LeavesInOrderWithOrWithoutNumber, DeeperLevelsAreNotWalked and TextBetweenElementsStopsThatLevel describe the walk rules the existing comments already state. MalformedOrMissingFileHasNoEffect covers the EXPECT_FALSE cases and the empty journal. HelpersReadBackByTheWalk names the XmlCreation case.

I am keeping the fixture name Xml and the suite name XmlCreation because they are already neutral. I could rename the French identifiers too: ouvre, releve, journal, Journal and racine. I am choosing not to. Those names are shared with the fixture code and probably with the production API, so renaming them would turn a cosmetic change into a much wider refactor. The sibling files leave identifiers like ecrit and chargeProgramme alone in the same way. Comments are already in English, so nothing changes there.

Nothing else needs to change for the build. Test names are only gtest registration identifiers, and nothing else should refer to them, but it is worth a quick search for CI filters or scripts that select these tests by their old names. No new test is needed. The check is that the same number of tests registers and all of them still pass, with unchanged bodies and expectations under the new names.